Several test files each build the same two-monitor simulated layout by hand: a primary display "P" at the origin and "R" to its right. The copies can drift apart. Tests should share a single definition of this layout so they stay consistent and are easier to read.

In the turtle weather commands test, TurtlePositionAddressesTheCoveredOrTheActiveDisplays builds two platform::sim::MonitorSpec values inline. The left one is {0, 0, 1920, 1080}, primary, interface "P". The right one is {1920, 0, 3840, 1080}, interface "R". Both go to platform::sim::set_monitors. The display commands test's SetUp does nearly the same thing but leaves out the interface names. The turtle fixture has its own two_monitors member on TurtleTest. Only that member is reachable from that fixture's tests, and these tests are not TurtleTest subclasses. So I am moving the layout into a free function, turtle_test::two_side_by_side, in stores/turtle_fixture.h. It returns {"P", "R"}. two_monitors becomes a one-line forward to it, and both test files include the header and call it.

Giving the display commands test names "P" and "R" where it had none is a real change to its setup. Its assertions probably don't depend on empty names, but I still need to check that. The fixture header also gets J and C from settings_fixture.h, and I need to confirm that including both headers doesn't cause duplicate definitions. The existing expectation should still hold: "main" spans both displays, so it must answer DISPLAY_UNAVAILABLE.